The catalogue server cannot be tuned for real load. It always serves with the HTTP library's default threading and has no limit on open connections. Idle keep-alive connections have no timeout we control. Every request is answered afresh, even identical listing requests a moment apart. The one-line-per-request log cannot be turned off. On Ctrl-C or a signal the server simply stops, so requests already in progress may be cut off.

I want operators to be able to set the thread count, maximum connections, idle timeout and a short answer-cache lifetime, and to switch the access log off with --no-access-log. Stopping should give requests already begun a bounded time to finish.

Today main builds an httplib::Server and binds it with bindServer, which calls bind_to_any_port when the port is 0 and bind_to_port otherwise. It then constructs CatalogueRoutes with the bound port so that the default public URL is right, and lets the routes install their handlers on the server. A separate thread runs listen_after_bind and wakes the SignalWaiter when it returns. After a signal, main calls server.stop() and joins. The routes own the request logging and are tied to httplib types. None of the new knobs have anywhere to go: thread count, connection cap and idle timeout are all properties of the socket layer.

Rather than keep adding httplib configuration calls in main, I am putting our own HttpServer in front of the sockets. It takes a settings bundle built from the options: bind, port, threads, maxConnections and idleTimeoutSeconds. It takes a handler that maps an HttpRequest to an HttpAnswer, and an optional RequestLog, which is null when accessLog is off. CatalogueRoutes then knows nothing of sockets. It exposes answer(), which must be safe to call from many threads at once, and it holds an AnswerCache whose lifetime comes from --cache-ms, with zero meaning nothing is kept. Logging moves from the routes to the server, writing to stderr.

The awkward part is ordering. The routes need the real port to build description links when --port is 0, but the server needs its handler before it exists. I split startup into listen(), which binds and fills in port(), and start(), which begins serving. The handler lambda captures a unique_ptr to the routes by reference, and I create the routes between the two calls. That way no request can be dispatched while the pointer is still null. Both calls report failure through an error string that main prints before returning 1. Shutdown becomes server.shutdown with a ten-second grace constant, replacing stop-and-join. The old listener thread and its failure flag go away. How a serving failure after start reaches main still needs a look, since main now returns 0 after any wait.

Tests should pin down several things. A server started on port 0 reports a nonzero port before start(), and description links use it. A request in flight when shutdown begins completes if it finishes within the grace period. With the access log disabled, nothing is written per request. With a cache lifetime of 0, answers are always recomputed. Option parsing should accept and reject the bounds of each new flag, including 0 for --cache-ms and 1 as the floor for the others.